Folder and new-file handles each define their own native handle type and their own "no handle" value. Each platform also has its own copies of the closing, destructor and move code for them. The Linux and Windows sources repeat the same pattern four times, and the constants are private to each class, so nothing else can share them. I want one project-wide notion of a native handle and its empty value, used by both classes on both platforms. I also want the open/close/move behaviour written once rather than per class and per platform. Behaviour must not change: handles still close exactly once and report close failures where they did before.

Right now `FolderHandle` and `NewFile` each declare `using NativeHandle = std::intptr_t` and a private `kNoHandle = -1`. Both the Linux and Windows sources then define `~FolderHandle`, `FolderHandle::Close`, `~NewFile`, the `NewFile` move constructor and move assignment, and `NewFile::Close`. The bodies are almost identical: check against `kNoHandle`, reset with `std::exchange`, and call `::close` or `::CloseHandle`. On Windows `ToHandle` is even defined twice, once in each source file, one typed on `FolderHandle::NativeHandle` and one on `NewFile::NativeHandle`. `FolderHandle::CreateNew` has to cast to `NewFile::NativeHandle` to hand its handle across. The types happen to agree today, but only by coincidence.

I will put the type and its empty value into a single `platform/native_handle.h` as `NativeHandle` and `kNoNativeHandle`, and include it from both class headers. Every comparison in the platform files becomes `handle_ == kNoNativeHandle` or `!=`: in `OpenFolderIn`, `SetTimes`, `CreateNew`, `RemoveFile` and `RenameNoReplace`. The Windows `ToHandle` helpers and the cast in `CreateNew` then take the shared `NativeHandle`. Both headers keep declaring the destructor, moves and `Close`. I take the per-platform definitions out of these files so they can live in one place. That place is probably a shared source, with a small per-platform primitive that releases a raw handle. That is better than keeping four near-copies, and better than a full RAII wrapper member, which would also mean reworking the `friend` constructor and the `sparse_` move.

The edge cases are in what `Close` reports. On Linux and Windows, `NewFile::Close` returns an error when the underlying close fails and success when nothing is open. `FolderHandle::Close` ignores the result. The shared release routine has to return a result so `NewFile::Close` keeps that contract. The move operations must still clear the source handle and copy `sparse_`. Move assignment onto itself must still be a no-op, and moving into an open `NewFile` must still close the old handle first. `NewFile::IsOpen` goes away from the header, so I need to check any callers and the tests for uses of it. `std::intptr_t` with -1 still covers both a file descriptor and `INVALID_HANDLE_VALUE`. I should confirm that the new header pulls in `<cstdint>` itself.

Tests should pin down several things. A default `NewFile` and `FolderHandle` close cleanly. A moved-from `NewFile` no longer owns its handle, so destroying both objects closes the handle once. Calls on a closed folder still return `ERROR_INVALID_HANDLE`. `CreateNew` still hands a usable handle to the file on both platforms.